When a bulk analysis of the library fails for a file, the user gets no indication of why. The loader already knows the reason, such as the file being unopenable, but that reason is dropped. The row for a failed file should explain the failure in a tooltip. The reason should be kept for the session, and it should stop applying once the file's size changes.

Today analyseInBackground hands done only a track, which is null on failure. So analysisFinished in this header receives a path, a run number and a possibly null track, and nothing about the cause. Meanwhile load already reports an error string, either "@" plus a text key or a sentence. I'll give the analysis callback that same error argument and let analysisFinished take it as a defaulted parameter, so existing callers keep compiling. On the component side I'll keep a map from path to a failure record holding the error text and the file size at that moment. Keying on size is a cheap staleness check: if the file is replaced or rewritten, the old error shouldn't linger. The lookup therefore returns null unless the size still matches. The list model then overrides getCellTooltip to show that text, resolving "@" keys through the text lookup.

Success should probably clear any stored failure for the path. The map is session-only and is never persisted with the cache. The loader tests need their lambdas updated to the two-argument signature, and the special-file test should assert that analysing a pipe reports TrackLoader::openError.